When an HTTP connection closes partway through the response headers, the client still raises the header-end event, so handlers act on a partial header. A truncated header should be reported only as an incomplete reply, and nobody should be told the header finished.

Today, ConnectionClosed computes whether the reply was cut short only to set m_errCode to httperrIncomplete, and only when no error is set yet. Separately, if we were still in httpWaitingHeader without m_headerEnded, it marks the header ended and unconditionally raises OnHeaderEnd. So a connection dropped mid-header makes listeners see a header end with whatever fields were parsed so far. They may act on a missing status, length or location. The cut-short test is also tangled up with the m_errCode check, so it can't be reused.

I'll pull the cut-short test out on its own: not given up, no location flag, ReplyCutShort(). The error assignment still fires only when m_errCode is zero. Then I'll skip raising OnHeaderEnd when the reply was cut short. I still set m_headerEnded and clear m_inHeader so the state stays consistent. A close after a complete header should still raise the event, and so should a close when ReplyCutShort is false. The body-end branch is untouched. A test should drop the connection mid-header and check that OnHeaderEnd never fires and the error is incomplete. A complete-header close should still fire it.